The batch stock entry/exit dialog keeps the stock lookup query as a plain pointer. The dialog lives for the whole run, but a company's data modules do not. Once that query is destroyed, the dialog can reach a dangling object. The dialog should notice the query is gone and not touch it.

Right now the header stores the lookup query from setLookupQuery as a raw Dataset pointer, defaulting to nullptr. The dialog is a long-lived instance; the other change notes it "lives for the whole run". The query, SQLSTOKLIST of the stock data module, belongs to a company's data modules, which can be torn down and rebuilt. After that, m_lookupQuery still holds the old address, and any later use reads freed memory.

I hold it through QPointer<Dataset>, so it reads as null once the dataset is deleted. That is cheaper and less error-prone than wiring a destroyed() signal by hand. QPointer needs the complete type, so Dataset's header replaces the forward declaration. This only works if Dataset derives from QObject, which I should confirm. Every use of m_lookupQuery in the .cpp still needs a look, so each checks for null before dereferencing. A test should delete the data module while the dialog survives, then open the dialog again. It should confirm the lookup path sees null rather than crashing.